When a record or notes can't be written, the error message names the file the way the program forms it internally (for example "c:\qwelrand\masterFile_Ann_Lee.txt"). On Linux that path means nothing to the student. The message should name the file as the student's own system does, so they can find the folder and fix it.

Right now reportUnrecorded builds both of its messages by pasting error.path straight in. That is the internal form with a drive letter and backslashes. The Platform interface is getting displayPath, which maps such a path to what the system calls it, with one kind of separator. The unreadable-file message is moving to it as well. I'll pass the path through platform.displayPath in both branches: the one where part of the record was kept in other files, and the one where nothing was written. The rest of each message stays as it is, including the reason and the button text. I won't convert paths where the FileError is created, because the paths are meant to stay in program form everywhere except in what the student reads.

The test helper expectReportedAndKept should look for displayPath(path) in the message instead of the raw path. On non-Windows builds it should also check that no "c:\" appears anywhere in the text. That check covers both branches.